In this form's key handling, Ctrl+G (the list's grid print, which prints nothing) is caught by its own hand-written check before the shortcut table. The other key forms now declare every shortcut in one table. Ctrl+G here should be declared the same way, and it should still do nothing whether or not the list has entries.

Right now FormKeyPress checks for ui::ctrlKey('G') before anything else below the checkbox toggle. It sets Key to ui::keyNone and returns. Then it picks one of two ui::Shortcuts tables. If Table2 is empty or Button2 is disabled, the table holds only X. Otherwise it holds U, M, T and X. The sibling forms are dropping this kind of hand-written guard. They give ui::Shortcuts a nullptr button instead, which consumes the key without clicking anything, judging by how those forms replaced their "Key = keyNone; return" blocks. I follow that pattern so every key this form handles sits in one place. I don't keep a separate early check.

The guard ran before the empty/enabled split, so Ctrl+G has to be swallowed on both paths. That means a G-to-nullptr entry goes into both tables, not just the full one. A short comment keeps the reason Ctrl+G is inert. A test should press Ctrl+G with Table2 empty and with it populated. It should confirm the key comes back as ui::keyNone and no button fires. X, U, M and T should still click their buttons as before.